The command line of quorvel-calc treats only arguments starting with "--" and the bare "-f" as options. So "-h" and "-V" are calculated as expressions and fail instead of printing help or the version, and a mistyped short option such as "-l" quietly turns into a failed calculation. A lone "-" cannot be used to read standard input, although most Unix tools accept it. Short help and version options, "-" for standard input (also as the value of -f), and a clear error for unknown short options are wanted. Negative numbers such as -5, -2*3 and -pi must keep working. The usage text should also cover comments and "5 feet to m" conversion lines, which the calculator now accepts.

At present `ParseOptions` decides per argument with a single test: an argument is an option when it starts with "--" or is exactly "-f". Everything else, including a lone "-", "-h", "-V" and any other dash-letter word, goes into `o.expressions`. The old comment says this on purpose, because negative numbers like -5 or -2*3 must stay expressions. The cost is that a user who types the conventional "-h" gets an empty answer line and a calculation error on standard error, and there is no way to name standard input explicitly.

I want the test to separate numbers from option-looking words by their shape. A dash followed only by ASCII letters is an option, known or unknown. Anything with a digit, operator, parenthesis or dot after the dash stays an expression. The exception is "-pi" in any case: it is letters only, but it is a real expression, so I compare the lowercased tail with "pi" and keep it as an expression. "--" prefixes and a lone "-" are options as before or newly. I put this in a small `isOption` helper so the loop stays readable. I rejected a list of known short options, because then "-l" would still fall through to the calculator and fail obscurely. With the shape rule, it reaches the same unknown-option path as an unrecognized "--word". "-f" still qualifies under the shape rule, so it keeps going to the existing handling.

A lone "-" becomes a file entry in `o.files`, not a separate flag. The file loop elsewhere can then treat the name "-" as standard input. That keeps the order of several sources, so "-f a.txt - -f b.txt" reads them in sequence, and "-f -" works through the same path with no extra code. Outside this file, that loop needs the check for "-" that streams `std::cin` through the calculator. `parseSwitch` only gains "-h" beside "--help" and "-V" beside "--version". "-V" is capital, matching common practice, and distinct from a possible "-v".

There are edge cases to weigh. "-" on its own is neither letters nor a number, so the helper must check it before the size test. "-x" or "-M", a negated variable or parameter, now counts as an unknown option. The usage text therefore states that after "--" every argument is an expression, and the existing `onlyExpressions` branch already does exactly that. Since onlyExpressions is checked first, "--" followed by "-h" calculates "-h". Non-ASCII letters are not treated as letters, so such words remain expressions, which seems acceptable.

The usage text needs the third synopsis line for "-", the note on -f taking "-", and separate lines for -h and -V. It also needs the sentence on unknown options and "--". The calculator now also strips "#" comments and understands "VALUE UNIT to UNIT" (or "in", "->") lines, and unit names accept common abbreviations, plurals and the -er spelling. The Expressions section and the --convert description should say so, using the unit list the unit lookup accepts.

Tests should pin down several things. "-h" and "-V" set help and version. "-" and "-f -" each add "-" to files. "-5", "-2*3", "-pi" and "-PI" remain expressions. "-l" produces the unknown-option error rather than an expression. "--" followed by "-h" is an expression. "--places=5" still parses.